The native race-setup step calls the pop-up slot clear ($80:D228) and the pop-up update ($80:D12B) as if they return short. Both actually return long, so the stack does not end level. It needs to call them the way they return. Its tests should run those two routines as they are rather than faking them.

Right now native_80_A859_body reaches native_80_D228 and native_80_D12B through jsr, which pushes a two-byte return. Those routines return long, so each call leaves the stack a byte out. The return constant for the first call is also one byte short of where the step's JSL instruction really ends. kRetCountersClear has to move from 0xA907 to 0xA908. Every later one shifts as well: kRetLapFlags moves by two, and so do the shuffle random returns, the banner and the palettes. The last byte then sits right before kOffScreenSpeeds. I'm switching both calls to jsl80 rather than patching the routines to return short, because the routines are shared and correct.

In the test fixture, 0x80D228 and 0x80D12B were replaced by a plain native_rts stub. That stub returns short, which hid the mismatch. I'm taking those two off the stub list so the real routines run. The test then pins down that the stack ends level and that the random-byte returns and recorders still line up with the new addresses. It's probably worth checking whether other callers of these two routines use jsr as well.